Signing with a certificate whose private key is stored encrypted with a password does not work today. The store can hold such keys, but signing opens the key container with no password at all, so the signer never gets asked. Users with a protected key should be prompted for its password, masked, once per run and per key, and not again on later signatures. A refused password should be forgotten and reported as an error. Cancelling the prompt should behave like cancelling a token PIN: nothing is signed, and an empty result comes back rather than an error.

Right now OpenStoreAndCertificateContext finds the certificate, checks its validity dates and then calls openKeyContainer(info) with nothing else. SignPKCS7OnProv calls signDetached(cert, text), also with no password. A key kept in the store as an encrypted PKCS#8 blob can't be decrypted on that path, because the store-side decrypt is given no password and would probably just fail with WrongPassword. The result is an error box about opening the container, and the user is never prompted.

My plan is to ask the store whether the certificate's key is encrypted before opening the container. If it is, I get the password through KeyContainerPassword(ctx.cert, passwords), which either returns the remembered password for this run and key or prompts for one. I keep it in the SignContext so the same password reaches both openKeyContainer and signDetached. I want to check up front, not retry after a WrongPassword failure, so the prompt is only shown when it is needed. If keyIsEncrypted itself throws a CryptError, I treat the key as unencrypted and let openKeyContainer report the real problem, so its existing message doesn't change. A WrongPassword from opening the container gets its own error built by ForgetWrongKeyPassword, which also drops the cached entry so the next attempt asks again. Other errors still go through RaiseLastOSErrorIT as they do now.

When the prompt is cancelled, I set ctx.cancelled and return right away without opening the key container, and SignPKCS7 returns an empty QByteArray. That changes the header promise of "never empty", so the comment needs updating. The password cache is passed in by reference. The old two-argument SignPKCS7 forwards to a new overload with the session's pKeyPasswords, and OpenStoreAndCertificateContext defaults to it too, so existing callers keep compiling. SignDestroyProv clears the password along with the provider. Other callers of OpenStoreAndCertificateContext probably need checking, since they should test ctx.cancelled before signing.

The tests should cover several things. Two protected certificates signed in two rounds should produce exactly two masked input prompts with the expected caption and empty initial values, and every signature should verify with openssl. A wrong password should raise an error and be asked for again on the next try. Cancelling should give an empty signature and no error box. Plain-key certificates should keep signing with no prompt at all.